The today marker in the month grid stays on the date the program was started. If the calendar is left open past midnight, or into a new month, the marker goes on showing yesterday. It should follow the clock so it always marks the real current date.

At construction, MainWindow calls setToday once. It splits clock_.Now() into parts and stores year, month and day as shorts in application_.state().today. MonthGrid::placeTodayMarker then compares that stored date against the shown month. Because the stored value is never refreshed, the marker drifts from the real date over a long-running session. I could refresh the field on a timer, but that leaves two sources of truth. It is simpler to have placeTodayMarker read clock_.Now() itself every time it runs, and to drop setToday and its call.

The marker logic needs to change too. Today it only adds a marker when none exists, or removes one when the month is wrong. Once the day can advance within the same month, an existing marker can sit at a stale position. So I remove the marker whenever the month no longer matches or its position differs from the computed cell, and add a fresh one after that. The state's today field probably loses its last reader, which still needs checking. A test should advance a fake clock across midnight and across a month boundary, then check where the marker ends up.